Several test files each define their own private helper that writes one tournament block of a results file. The copies have drifted: some end lines with LF and others with CR LF, and only some let the caller set the entry fee or start time. I want one shared way to build these blocks so every test writes the same format and a format change is made in one place.

In this test file, the local `Tournament(number, start)` builds a block with CR LF line ends, a fixed `BuyIn=10+1`, two players (alpha and bravo), and a start time the caller can override. The demo-server tests have their own copies that take only a number and use bare LF. The import-run test has a fourth copy that also takes a fee. I plan to move one version into the shared test support, next to `WriteFileBytes`, as `ResultsBlock(number, fee = "1", start = "2024-05-03 19:00:00")` with CR LF line ends, because that is the most general form. Every local copy then goes away.

The catch is argument order. Here the start time was the second parameter, but in the shared helper the fee comes second. So the bad-start call has to spell out the fee "1" before "2024-05-09 8:00:00". Otherwise the time string would land in the BuyIn field. The default fee of "1" keeps the other calls identical to today's output. The demo-server tests switch from LF to CR LF. The parser probably accepts both, but that still needs a look. The tests should still show that the first block of the bad file is written before the second block's start fails.